In the Element tests, the menu column length checks are four near-identical assertions. When one of them fails, the output does not say clearly which entry count was at fault. The VollVerplant check is written as EXPECT_TRUE(... == false), which gives a poor failure message. The tests should say the same things in a more compact and readable form that reports better on failure.

FachMenueSpaltenUndTexte calls MenueSpaltenLaenge once for each of four entry counts: 0, 38, 39 and 100. The expected lengths are 16, 16, 17 and 26. I'll turn these into a loop over pairs of entry count and expected length. Each EXPECT_EQ will stream the entry count, so a failure names the input it was checking. The values stay exactly as they are, so the step from 38 to 39 is still pinned down at that boundary. The loop iterates over a braced list of std::pair. The first element is spelled std::pair{0, 16} so the element type can be deduced, and the rest stay as plain braces.

In KurseAnLueckenUndAbwesenheit, EXPECT_TRUE(s->spo->VollVerplant() == false) becomes EXPECT_FALSE(s->spo->VollVerplant()). It tests the same thing but says it directly. The calls that follow to s->sportSch->Setze and s->sportBer->Setze, and the EXPECT_TRUE after them, are left alone. This is test cleanup only, and production code is not touched.